Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some braced initialiser lists for problem entries are packed unevenly, and trailing comments in a few enums do not line up. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the configured style. Nothing else should change: behaviour, the user-facing German messages and the JSON output must stay exactly as they are.

The validation file collects TProblem entries for each question. Wohnflaeche, Miete and FragePruefen build these with p.push_back and a brace list of four fields: the question, the TProblemart, the message and an optional example hint. Some of these lists sit on one line. Others are broken at arbitrary points. The `anders` computation in the KeineZahl branch of Miete is longer than the other lines, and so is the Mietbetrag push_back that follows it. Nothing is logically wrong. The layout simply differs from what the formatter produces.

I will reformat the code rather than restructure it. Where a four-field list with an empty hint does not fit on one line, I give each field its own line, as the NichtPositiv entry of Wohnflaeche and the ZuVieleNachkommastellen, ZuGross and BadFehlt entries need. I break the long `anders` assignment after the equals sign. I could shorten lines by pulling messages into named constants or adding a small helper that builds a TProblem. That would change the structure for a cosmetic goal, though, and the messages are easier to check where they stand. The message strings must stay byte-for-byte identical, including the umlauts and the „…“ quotes in the example hint, because users see them and tests probably compare them. Multi-byte UTF-8 characters in those strings may make a line look shorter or longer than the formatter counts it, so I will rely on the formatter's judgement and not count by eye.

The same clean-up reaches other files. The trailing comments on TProblemart and TBetragsbefund get a common alignment. In the JSON output code I split the brace list of Vergleich and wrap the `wohnlage`, `ausstattung` and `groessenhinweis` assignments. In the calculation code I wrap the return in Verglasung, the Baualtersklassen comparison in WohngruppeErmitteln and the two WohnflaecheLesen calls in AuswertungBerechnen. In each case the expression and the branch order stay the same, only the line breaks move. In the chained ternary for `groessenhinweis` I keep the order of the Kleiner and Groesser tests and the final nullptr fallback.

No new behaviour needs a test. The existing tests for validation messages, JSON output and the calculation should pass unchanged, and that is what confirms nothing moved. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should pass on these files.